The editor window can only be driven by hand. A caller cannot open a named game beside the program and go straight to a given step, or jump to a player, deck or report the way the game tree's jump does. The card detail window reads card texts and identifiers back out of the list control, so it depends on what the list happens to hold. The player and common-deck counts are only checked as they change, and leaving the name box does not read the game it names. All of this should work the same from code as it does for the user.

Today the jump logic lives inside `JumpFromTree` and reads `tree.JumpStep`, `JumpOwner` and `JumpNumber` directly, so nothing else can reuse it. I will lift it into a public `JumpTo(step, owner, number)` and add `OpenAt(game, step)`. `OpenAt` drops a final ".game", compared without regard to case. It then sets the name box, runs `NameChosen`, and jumps to the first of the chosen step. A step below 0, above 7, or equal to 5 stays where `NameChosen` left it. Step 7 is passed owner 0 and the other steps owner -1 with number 1. On step 4 that means the first common deck, since an owner of -1 marks a common deck.

`CardEntries` currently returns by value, and the card detail window reads `commonList->ItemData` and `List`. I will keep the entries in a `cards_` vector beside the list and return it by const reference. I will add `SetCardEntry`, which writes the text and ignores an out-of-range index, and `CardId`, which returns 0 when the index is out of range. The card detail form then treats an id of 0 as "no card" and checks `CardId(entry_) == id_` before indexing. This folds the separate bounds checks into one test. `Update` still copies the entries before checking the card limit. The deck loader now numbers ids in sequence. I still need to check that whatever fills the list also keeps `cards_` in step with it.

The quick guide text moves out of `BuildStep0` and into a click handler. A small `QuickHelpCount` counter makes sure only the first call since the help boxes were loaded sets the text, until its 16-bit count wraps back to 0. I will also add lost-focus checks on `PlNum` (step 1) and `CommDecksNum` (step 3). These put the focus back while the value is invalid, but say nothing when the box's step is not the one showing. Leaving `NameTXT` reads the game only if it differs from `headerFile_`, so typed edits are kept. Tests should cover:
- the ".game" stripping and the step-5 no-op;
- opening step 4 on the first common deck;
- `CardId` returning 0 out of range;
- the card detail doing nothing once its entry has gone.